When `dat dump` or `ai render` hits something odd in a monster file, such as an unknown AI op code byte, the diagnostic line ("Skipped unknown op code byte …") lands on standard output, mixed into the JSON or the code text. That breaks JSON parsing and corrupts piped output. Data commands should write only their data to standard output, and the diagnostics should still appear, on standard error.

Right now the dump and render commands in the other files build a GameData via monster_game_data, run MonsterAnalyser and load_monster, and produce text with monster_json or AIMarkdown::plain_code_from_commands. They write it with cli_out, all in one flow. The data layers print their diagnostic lines straight to stdout. Nothing separates those lines from the payload, so a single skipped op code byte leaves `dat dump` output that no longer parses as JSON. I could try to route every diagnostic in the data layers through a configurable sink, but those layers are shared and print directly. Redirecting at the file-descriptor level catches whatever they print, whether through printf, std::cout or Qt. So I'll add a small RAII guard next to parse_ai_section. It flushes stdout, dups fd 1 to save it, and dup2s stderr onto it. On destruction it flushes again, restores the saved fd and closes the copy. It is non-copyable, and on Windows it uses _dup/_dup2/_close.

If the dup fails I leave stdout alone rather than lose output. The flush before each swap matters, so buffered bytes go to the right stream. The commands must compute their result inside a scope holding the guard, then call cli_out after the scope ends, because cli_out itself writes to stdout.

A test should feed AI code with a byte from 64 up, for example 0x50, which is 80. It should check that `dat dump` stdout parses as JSON and that stderr contains the skip message. It should also check that `ai render` stdout has no "Skipped" text, while stderr does.